Create on the print service accepts only the persistent option. Callers also need to give job options (lp-style key/value pairs) and a job title when they create a print object, so that these settings reach the printed job. An option given with the wrong type should be refused with the type-mismatch error, the same as a badly typed "persistent" is today.

Today Create takes "persistent" under any letter case. Any other option name, such as "Kleur", gets Error448, and a wrongly typed "persistent" gets Error13. I am adding two options. "JobOptions" must arrive as a D-Bus a{ss}. Over the bus it comes in as a QDBusArgument, so I check its signature and do not trust a plain conversion. "Title" must be a plain string. Both are taken out of the given map without regard to case, like "persistent". Each wrong type raises VbErr::TypeMismatch. The options are then kept on the PrintObject next to the printer, and create() has to receive them so a job started later can apply them.

The test should show that a JobOptions passed as a single string, and a Title passed as an integer, both give Error13 and create no object. It should also show that a well-formed call afterwards still creates /clsPrint/1 and leaves the object count at 1.